Enabling and disabling of the test-version commands can go wrong: whether a command is available depends on the open test's question count, whether it has versions or valid versions, and whether the current user owns it. If something else has already answered any of these questions, the app's own answer is skipped and that earlier answer stays in effect. The app should always supply these answers itself, based on the currently open test and user, so command state reflects reality.

In BindVersionCommands I fetch the frame's CCommandConditions and fill in four callbacks: currentTestQuestionCount, currentTestHasVersions, currentTestHasValidVersions and currentTestOwned. Each one goes through the openTest helper, which returns the current test only when system_ exists and the test reports IsOpen(). Every assignment is guarded by a check that the callback is still empty. So if anything set the callback earlier, whether a default, another binding or an earlier call, the app's version is dropped. The command rules would then read a stale or unrelated answer, and commands would show as enabled or disabled wrongly.

The app is the one place that knows system_, the current test and the current user. I think it should own these answers outright, so I'll assign all four unconditionally. I'd rather not keep the guards and hunt down whoever fills the slots first. The guard only hides conflicts, and re-binding has to replace captures such as this, or a repeated call leaves the old lambdas in place. I'll add a short comment saying these callbacks answer the command rules for every command. Any code that was relying on pre-filling these slots probably needs a look, since its values will now be overwritten.

The lambdas keep their behaviour. With no open test they return 0 or false. currentTestOwned is false when there is no user, and otherwise compares GetPrimaryUserId with GetUserId. A test should pre-set a condition to a dummy, call BindVersionCommands, and check that the app's result is returned. It should also check that a closed test yields 0 and false.